Bidi paragraph and layout collection reads the terminal's buffer without checking that the caller holds the terminal lock. A caller on another thread could read a half-finished edit. A call made without the lock should fail loudly, and a test should cover that.

Today `TerminalBidi::collectParagraph` and `TerminalBidi::collectLayout` take a `Buffer&` and a `const Terminal&` and go straight into `rowExists`, `lineAt` and `bidiState()`. Nothing checks that the buffer, which belongs to the terminal, is being read under the terminal's lock. The bidi caches are already shared by terminals on several threads, so a caller that forgets the lock could see a line while it is half edited, and nothing would report it. The simplest guard uses the lock the terminal already exposes. I call `terminal.terminalLock().preconditionLocked()` as the first statement of both functions, before any early return. That way even the trivial paths, such as the `legacyLeftToRight` policy or a missing row, enforce the rule. I prefer this to taking the lock inside the functions: that would probably nest with callers that already hold it and would hide callers that read without it.

A death test should call `collectLayout` on a fresh fixture without taking the lock. It should expect a failure whose message contains "the calling thread must hold the terminal lock". The test should use the threadsafe death-test style, because the caches are shared across threads. I still need to check every existing caller and test that calls these functions and make sure each one holds the lock first. Otherwise they will start failing.